Document positions (rows in DOK_POZ) are written in at least three places: when positions are fetched for a document being edited, in the generation run's position writer, and when an interest document is saved. Each place has its own INSERT with a different set of columns. So whether an amount, period or company ends up NULL or 0 depends on the path and on how a loosely typed value was bound. I want one consistent way to write a position: an unknown amount, period or company is stored as NULL, and a zero amount is stored as 0. A test on a real database should prove this.

Today each caller prepares its own INSERT into DOK_POZ. PobierzPozycje binds ID_DOK, ID_DZIALKI, the two type ids, KWOTA, ID_OKRES and ID_SPOLKI. It starts KWOTA as a NULL numeric Value and fills it only for Skladka and Upomnienie. ZapisGenerowanych::pozycja also binds KOSZTY and ODS from NowaPozycja, whose fields are untyped Value. zapiszDokumentOdsetek hardcodes 2 as the document type and writes only four columns. The NULL-versus-0 decision lives in whatever Value each caller builds, and nothing stops a caller from putting 0 where it meant "unknown".

I'll add a plain row type, WierszDokPoz, and one writer for it, ZapisDokPoz, next to the existing WierszDok/ZapisDok pair. The amounts become std::optional<Money>, so "empty" is explicit in the type, and period and company can be left empty the same way. The writer needs to be reusable for many rows so that ZapisGenerowanych can hold one as a member instead of a lazily created Query. The three callers then fill the row and call wstaw. The interest path uses the Odsetki constant instead of the literal 2, and the comment there says amounts, period and company stay NULL. NowaPozycja's fields, and Pozycja.kwota in the demand-letter code, become std::optional<Money>. For Pozycja.kwota a NULL KWOTA_DO_ROZL maps to nullopt rather than to a zero Money. Any other reader of those fields probably needs a look.

The test goes in the existing WierszDokDb suite. It writes two rows with one writer. The first is a contribution parcel with amount 12.34, a zero Money() cost, no interest, and period and company set. The second is a receivable with only the ids set. Reading back with COALESCE to '-' should give "7 2 10 - - - - -" and "101 1 -1 12.34 0.00 - 10 3". That pins down three things: empty stays NULL, zero stays 0.00, and one writer handles successive rows.